The start value at the end of each chain mark is parsed by a hand-written hex loop in ParseChain. The loop checks the digits and builds the number at the same time, and it keeps accumulating even after it meets a bad character. That makes it hard to read and easy to get wrong. I want the number read with the standard library instead, under exactly the same rules as today. Marks accepted and rejected, and their values, must not change.

Today ParseChain splits each mark at two separators and takes everything after the second one as the start value. The loop maps each character to a hex digit, or to -1 if it is not one. A bad character clears the `hex` flag, but the loop goes on multiplying with 0 in place of the digit. The mark is only filled in if the text is non-empty, at most 16 characters, and every character is an ASCII hex digit. The result is right, but checking the digits and converting them are tangled together, and the throwaway accumulation is confusing. I can't hand the string straight to wcstoull, because it also accepts leading blanks, a sign and a "0x" prefix. That would change which marks parse. So I first check the text with std::all_of and a small ASCII-hex lambda, and only then call wcstoull with base 16. wcstoull needs a null-terminated string, so `started` becomes a std::wstring copy instead of a view. The new std::all_of call also needs `<algorithm>` included.

The 16-character limit stays. Sixteen hex digits always fit in unsigned long long, so wcstoull cannot overflow, and I can ignore its error reporting. Tests should pin down mixed-case digits, the 16-digit maximum value, rejection at 17 characters, and rejection of empty text. They should also cover " 1", "+1", "-1" and "0x1", which wcstoull alone would accept.